Files whose names contain bytes that are not UTF-8 do not survive the trip through a file: URL, for example on drag and drop. Qt's own conversion turns those bytes into U+FFFD or re-encodes them as UTF-8, so the program ends up with a name that is not on disk. URLs for local files need to keep the exact name bytes in both directions. The current-folder lookup by bytes, which lives inside the tool's session code today, should be available to the rest of the program too.

NativeNames already maps file-name bytes to text and back with Encode and Decode, so every byte survives. URLs are the gap. QUrl::fromLocalFile encodes the text as UTF-8, which writes an escaped byte out as its own UTF-8 sequence, not the byte itself. QUrl::toLocalFile turns bytes that are not UTF-8 into U+FFFD. To build a URL I take the exact bytes from Encode, percent-encode them with '/' left alone, and parse the result in strict mode. If the path cannot reach the disk exactly, I return an empty QUrl. To read a URL I take the fully encoded path, undo the percent-encoding to get raw bytes, and run them through Decode. A URL with a host falls back to toLocalFile, and any URL that is not a local file gives an empty string.

TToolSession::AbsolutePath calls getcwd and Decode itself, so I move that into a shared CurrentFolder function. It falls back to "/" when getcwd fails. A test should round-trip names that contain a lone 0xE9 byte, valid UTF-8 with a '%', and a 0xFF byte with '#' and '?'. Each should also survive through the URL's encoded text, the way a drop carries it. The test should also pin down that a plain file URL with %E9 or %C3%A9 decodes correctly, that an https URL gives an empty path, and that a lone surrogate gives an empty URL.